The logo tool's writer and reader carry their own copy of the closing logo's file layout. They hard-code the header positions 8, 10 and 14, assume three planes, and build the header by appending fields one after another in order. The show already describes this layout in its closing-logo code. If that description changes, the tool will quietly write and accept files that the show reads differently. The tool should take the header positions and the plane count from the show's own definition, so both sides always agree on one format.

Today `logo_bytes` clears `out` and streams the header through `writer::Bytes`: 8 signature bytes, then row bytes, rows, a zero, and the data offset, each as a little-endian u16. Each field's position is fixed only by the order of the calls. `logo_pixels` reads the same fields back with `u16(8)`, `u16(10)` and `u16(14)`. Both functions use a bare `3` for the plane count, both in the size arithmetic and in the plane loops. Meanwhile the show's blit reads `logo::row_bytes_at`, `logo::rows_at`, `logo::data_offset_at` and loops to `logo::planes`. The `Logo` struct in the header is being switched over to `logo::header_size`, `logo::read_size` and the rest, so this file is the last place with its own copy of the format.

Swapping the literals on the reading side is easy. The writing side needs more, because a sequential writer can only express "the next two bytes". It cannot express "the bytes at `rows_at`". I could keep the writer and assert that the offsets happen to be 8, 10, 12 and 14, but that keeps the duplication and only moves it. Instead I will size `out` to `Logo::header_size`, fill it with zeros, copy the signature in, and store each u16 at its named offset with a small local helper. Any header byte the show does not read stays zero, which is exactly what the old explicit `put_u16(w, 0)` at byte 12 produced. After that the file no longer needs `gfx/writer.h`, but it does need `<cstring>` for `memcpy`.

There are some details to watch. The signature is `"QVLOGO\0\0"` as a `char[9]`, so I copy `sizeof Logo::signature - 1` bytes. Because the string has embedded NULs, this has to be `memcpy` rather than a string copy. The header size must cover the highest stored offset plus two bytes; the show has the same dependency, so I will check that the constants in the closing-logo header agree. `logo::planes` is compared against an `int` loop counter but multiplied with `uint32_t` values, so I cast it in the size sums. Row bytes and rows fit in a u16 because `check_size` runs first against `most_row_bytes` and `most_rows`. The pixel loops after the header append with `push_back` as before, and the header is now the first `header_size` bytes of `out`.

Nothing else in this file should change. The size limit messages, the colour check and the bit packing stay as they are. The one remaining literal is the "three planes" wording in an error string. It is still accurate as long as `logo::planes` is three.

A test should pin down that a written logo's bytes do not change. That means the signature in the first 8 bytes, row bytes and rows at the show's offsets, a zero at byte 12, and the data offset equal to `header_size`, with the planes following. It should also check that `logo_pixels` round-trips the output of `logo_bytes` exactly. Finally, it should cover the two failure boundaries that use the plane count: a logo whose total just exceeds `most_bytes_read`, and a file whose declared planes end past it.